In the baseline tier, compiled functions call each other directly, and indirect calls jump straight to a code pointer. A function's code is therefore fixed for the whole run, so a hot function cannot be replaced partway through by a faster version. Nothing records which functions are hot either. I want every call, direct or indirect, to go through something the runtime can repoint while a run is in progress. I also want a per-function count of calls and loop iterations that tier-up decisions can use. The counting must not consume any of the guest's fuel.

Right now `call` emits a rel32 call and pushes a fixup into `layout_.call_fixups`, so the target is fixed when the module is linked. `call_indirect` loads `kEntryFn`, a raw code pointer, from the table element and calls it. Exports go through a per-export C entry that reads fuel, depth and the value stack top out of the context and writes the fuel back afterwards. Between compiled functions, fuel, depth and the memory registers just stay in their kept registers. None of this lets the runtime swap a function's code once the run has started. It also gives the runtime no signal about which functions are worth optimizing.

I'll route every call through the run's function table at `kCtxFuncs`. Each function gets a table entry that follows a C-callable convention. The caller passes ctx, fuel, depth, args and values-below in RDI, RSI, RDX, RCX and R8, and gets the fuel back in RAX. For a direct call, the byte offset is the constant 8×index, loaded into R9. For an indirect call, I now read the element's function index (`kEntryFunc`) and shift it left by 3. That way both paths go through the same `call_through_table`, and the signature check in front of the indirect call stays where it is. I could keep direct calls and patch the call sites when a function tiers up, but rewriting live code while it may be running is much harder than one extra load and an indirect call. Because the callee can be any tier, I can't assume the memory size register survives the call. After the call I reload `kMemSize` from the context. `kMemBase` is not reloaded, which only works if the memory's base never moves during a run. That needs a look.

For heat, `count_heat` adds one to a 64-bit counter at byte offset 8×`index_` in the array whose address is stored at `kCtxHeat`. It runs in the prologue, after the frame is reserved, and at every loop header after the label is bound. Counting only calls would miss a function that enters once and then spins in a loop, so loop headers count too. The increment is not a guest operator and takes no fuel. It uses RAX as scratch. In the prologue that is fine because RAX is loaded right afterwards, and at a loop header `flush()` has already run. For this, `FuncCompiler` has to know its own function's index, so the constructor takes the index and looks the `wabt::Func` up itself. Callers of the constructor need updating. The index is the module's function index, so the heat array probably has to cover imports as well.

Elsewhere, the runtime has to build the table, size the heat array, and replace the export entries with one table entry per function. The LLVM tier has to emit and call through entries with the same convention. Any code that still reads `kEntryFn` or the removed `entry()`/`functions()` accessors needs to move over.

Tests should check several things. The counter goes up once per call and once per loop iteration. Fuel use is the same with and without counting. Repointing a table entry mid-run redirects both direct and indirect calls. A `memory.grow` in a callee is visible to the caller's bounds checks afterwards. An indirect call with the wrong signature still traps.